When a time-window rule is shown, its days come out as a plain comma list such as "mon,tue,wed,thu,fri". This is hard to read and does not match the compact way people write days. Consecutive runs of three or more days should collapse into a range, so that, for example, "mon-fri,sun" is shown.

Right now windowText walks window.days() in whatever order that container yields them. It skips any value outside 1 to 7 and joins the dayNames entries with commas, so a weekday window reads back as five separate names. To produce ranges I need the days in numeric order, so I loop day from 1 to 7 and test window.days().contains(day). Out-of-range values are then ignored naturally, and the container's own iteration order stops mattering. From each present day I extend `last` while the next day is present.

Only a run spanning three or more days (last - day >= 2) becomes a hyphenated range, and then I jump day to last. A pair stays as two names, "sat,sun", because "sat-sun" reads no better. Runs don't wrap around the week, so sun and mon are never joined. parseWindow probably needs a check that it accepts the "mon-fri" form. Tests should cover mon–fri plus sun, an isolated pair, all seven days, and a single day.